Oracle's exports write column constraints such as `C NUMBER CONSTRAINT NN_C NOT NULL` and `G NUMBER CONSTRAINT NL_G NULL`. Today the parser takes only a bare NOT NULL or NULL on a column, so these CREATE TABLE scripts fail to load. A named NOT NULL should be accepted and keep nulls out of its column, with the same errors as an unnamed one, until it is dropped by its name. A NULL, named or not, should be accepted and keep nothing. NOT NULL and NULL must still be refused as table-level constraints.

Right now `columnDef` handles NOT NULL and NULL itself, and sends only CONSTRAINT, PRIMARY, UNIQUE, CHECK and REFERENCES to `tableConstraint`. Once `tableConstraint` has read a CONSTRAINT name and then meets NOT, it fails with 2253, "constraint specification not allowed here", whether it was called for a column or for the table. It has no case for NULL at all. So a named NOT NULL on a column is refused, and so is a named NULL.

I plan to have `columnDef` send NOT and NULL to `tableConstraint` along with the other keywords, so that one path reads the optional name. `tableConstraint` keeps the 2253 refusal only when no column is given. I add two kinds to `TableConstraint`: `NotNull`, which has its column in `columns`, and `Nullable`. Back in `columnDef`, a `NotNull` with no name just sets `col.notNull`, as before, so unnamed columns come out the same. A named one goes into `ct.constraints`, and a `Nullable` is dropped. I keep the named one as its own constraint rather than folding it into `notNull`, because it has to be droppable by its name. NOT must still be followed by NULL.

Because the enum grows, every switch on it needs a look. `addConstraint`, `writeConstraint` (a check on `IS NOT NULL` with kind C) and the ALTER TABLE path (refuse while a row is null) all need cases. Tests should cover the insert and update errors for named, unnamed and ENABLE forms, a named NULL, the catalogue rows, dropping the constraint by its name, and 2253 at table level.